Reading a NIfTI series from a damaged or ANALYZE-style header can go wrong without any warning. If the header has no NIfTI magic and a negative data offset, the file passes the length check. The reader then takes the voxels from the wrong place, the tail of the file with the header bytes mixed in, and loads them as if they were valid. Such files should be refused up front with a clear message about the data offset, and the caller's series should stay untouched.

In loadChecked the header is checked first: dim[0] must be between 1 and 7 and the voxel count must not exceed kMostVoxels. After that, for files that are not gzipped, the size on disk is compared against what the header promises. That comparison is built from iname_offset. When iname_offset is negative, it makes the needed length small or even negative, so a short file passes. The library then allocates memory and reads whatever the dimensions claim, starting from a position that makes no sense. A header without the "n+1" magic is treated as ANALYZE, and it probably keeps the float vox_offset as it is, negative value included, so this case can be built by hand.

I'll add a plain check right after the dimension check: if iname_offset is below zero, fail with "the header's data offset is not usable". I could instead clamp the offset or fold it into the size comparison. But clamping would quietly read from a guessed spot. Putting the check before the size branch also covers .gz files, which skip the length comparison entirely. Zero can stay allowed, since that is a legitimate value.

For the test, I'll write a real coded series and patch its bytes. I'll put -1e30 into vox_offset at byte 108, clear the magic at byte 344, and cut the file to 360 bytes. The read should fail, the message should contain "data offset", and the loaded series should be unchanged. The test uses std::memcpy and std::memset, so it needs <cstring>. It also skips when niftiio isn't built in.